Starting a run while the «Точки вывода» tables contain unusable or out-of-range rows gives no early, clear refusal. Bad rows should be refused up front, naming the table and row. Rows a run would leave out should be asked about, and a «Нет» should cancel cleanly. The same applies when the user declines to run without some result files.

The host interface in this header says PrepareOutputFiles returns false with a message to refuse the run. StartRun reads the message and refuses, falling back to the generic "Ошибка при подготовке файлов результатов" text when it is empty. That leaves no way for the host to say that the user chose not to run without some files. So I'm extending the contract: false with an empty message means a user's cancel, not an error. StartRun then cancels with its own status and sets restore, since the arrays are already reserved at that point. I'm adding FilesNotMadeStatus for that case.

Earlier in StartRun I'm adding the output-row check, before the element records are loaded. A row no run can use becomes a refusal. Rows a run would leave out go to ConfirmRowsLeftOut, and a «Нет» cancels with the new OutputRowsLeftOutStatus. Both new statuses sit next to RowsLeftOutStatus so the wording stays consistent. Tests should cover each table and failure kind and check that the refusal names the row and table. They should also check that nothing is reserved (restore stays false and there are no "outputs" calls) and that the refusal holds until the row is mended.